The entry windows (the trade entry window, the shipment window and the movement window) each carry their own copy of the same closing and key rules. Esc must not close them. A window-manager close must undo pending work the way "Vazgeç" does. Enter in the notes moves on, and the first field gets focus on showing. Each also tracks its mode and whether it has finished. The copies can drift apart, and a fix made in one window misses the others.

These rules should live in one place that all three share, with no change in behaviour. The trade window's two near-identical information panels should also be built from one description.

Today TradeEntryWindow derives straight from QDialog and does the whole lifecycle itself. It keeps m_mode and an m_finished flag. An eventFilter on m_notes turns Enter without Shift into a jump to m_info->focusFirstRow(). keyPressEvent swallows Escape, and showEvent focuses the TARIH row. closeEvent ignores the close and calls discard() when the window has not finished. done() sends an unfinished window through discard(); otherwise it sets m_mode to 0, calls the virtual closing() hook, closes the lookups, details and panels it opened, and only then calls QDialog::done. Frm_Sevkiyat and MovementWindow have the same members and the same overrides, almost line for line. The duplication is the problem. The rule behind closeEvent matters most: nothing may stay pending in the shared transaction, where the next commit from any window would make it permanent without anyone seeing it. That rule is easy to break in one copy and not notice.

I want a shared base dialog in the ui layer that takes the mode in its constructor and owns the rest. It provides mode(), finished() and finish(). It swallows Esc and routes window-manager closes and done() through a virtual discard(). It offers passEnterOn() for the notes editor, and it calls virtual focusFirstField() and closing() hooks. Each window then keeps only what is its own. For TradeEntryWindow that means focusFirstField(), which focuses TARIH, and closing(), which closes the lookups it opened, the details and the two info panels. A mixin or a free helper that installs filters would still leave each window overriding done() and closeEvent(). Base-class inheritance removes all of that at once. The constructors change to pass mode to the base. The m_mode and m_finished reads in addRecord, save and discard become mode(), finished() and finish(). discard() becomes an override in the header.

There are a few edge cases. The old done() set m_mode to 0 before cleanup, and mode() was documented as dropping to 0 once the window closed. The base has to keep that, because callers probably poll mode(). The old Enter handling moved to the first row of m_info, not necessarily to TARIH. I need to check where passEnterOn sends focus, so that the notes, which come last, still lead back to the first field. Shift+Enter must still break the line. closing() used to be an empty hook that subclasses of TradeEntryWindow could override before the shared cleanup ran. Now TradeEntryWindow's own override holds that cleanup. Any subclass that overrides closing() has to call the parent's version, or the lookups and panels stay open. Those subclasses still need a look.

While I am in this file, buildItemPanel and buildAccountPanel are the same code with different keys. A file-local buildPanel takes an object name and heading keys, where the first key is a title and the rest are values spanning four columns. It also takes left and right caption/key pairs and fills the label hash. Pair rows start after the heading, so the item panel starts at row 2 and the account panel at row 3, as before. In the right column the first three values are blue, red and green, and every right value is right-aligned. That covers BAKIYE_DURUM too, which the old loops also aligned. Captions are UTF-8 literals ("Özel Kod", "Borç"), so the caption text has to go through QString::fromUtf8.

The same conversion has to land in Frm_Sevkiyat and MovementWindow, including their headers, which drop the QDialog include and the duplicated members. Frm_Sevkiyat also needs a focusFirstField() override.

Tests should pin down the behaviour. Esc leaves each window open. A close event on an unfinished window runs discard and leaves nothing pending. A done() call on an unfinished window discards. After "Kaydet" the window closes and mode() reads 0. Enter in the notes moves focus while Shift+Enter inserts a newline. For the panels, the stokBilgisi and cariBilgisi object names, the label keys, the colours and the alignment should all come out the same as before.